On a screen whose usable area is shorter than the window, such as a 1280 × 720 laptop, the window is centred anyway. Its title bar can end up above the top of the screen, and the bottom bands are cut off. The window should always fit, with its title bar inside the usable area; only the two lists should get shorter, and they scroll.

Screen-reader users have their own problems. The panes are read in the wrong order. The update's outcome is never spoken. While an update runs, focus lands on the model list, so an arrow key picks another model and wipes out the report.

`centerWindowOnMainScreen` takes the available geometry and the frame geometry. It moves the window so the frame sits at the centre, using plain offsets that go negative whenever the frame is larger than the area. The layout is built from fixed bands on a 500 × 739 content area, and the splitter gets `setFixedHeight(splitHeight)`. So on a short screen the window cannot shrink, and centring pushes the title bar off the top.

I want the lists to absorb the shortfall. The splitter is the one band that gives way; the banner, information pane and button do not.

I'll factor the arithmetic into two free functions so it can be tested without a screen:
- `splitHeightFitting(availableHeight, frameHeight)` gives the lists whatever height remains after the frame and the other bands. It is clamped between a new `minimumSplitHeight` and the normal `splitHeight`.
- `frameOriginWithin(available, frame)` centres the frame but clamps the origin with `std::max`, so it never lies left of or above the area.

The splitter has to become a member, `m_split`, so that `fitSplitHeight` can set both its fixed height and the window's fixed size. The frame's extra height should be measured as `frameGeometry().height() - height()`, which depends on the decoration rather than the content. The move then uses the frame size after resizing.

Some edge cases need care:
- On a screen so short that even the minimum lists don't fit, the window still overflows at the bottom, but the title bar stays reachable at the area's top-left.
- On ordinary screens the result must equal today's layout exactly.
- A non-zero area origin, from a second monitor or a top panel, must be respected.

The focus problem comes from disabling the update button while it holds focus. Qt hands focus to the next widget in the chain, which wraps round to the model list. Today the code records where focus went in a `QPointer` and returns it to the button afterwards. By then, though, an arrow press during the update may already have chosen another model. Remembering where focus went treats the symptom.

Instead I'll move focus to the information pane myself, before calling `setEnabled(false)`, so that Qt never chooses a target. The pane only scrolls, so following the log with arrows is harmless. `returnFocusToUpdateButton` then only has to check that focus is still on `m_infoText`, and the `QPointer` member goes away.

For screen readers, the outcome should be spoken before focus jumps back to the button. So I'll connect `updateFinished` to `InfoPane::announceLastLines` ahead of the existing focus connection, relying on Qt calling slots in connection order.

The splitter's children end up in reversed stacking order, so readers meet the firmware list first. Calling `lower()` on the product table fixes that.

The window's accessible presentation needs a factory, installed once through a function-local static. The row-description and current-row helpers attach to the lists. Those helpers live elsewhere and still need a look for their own lifetimes; they are parented to the lists.

The tests should pin down several things:
- On every screen, and in a run on a 720-high screen, the frame lies inside the available area.
- Each band sits at its expected rectangle, with only the lists shortened by what is missing.
- The pure placement cases cover a full-HD screen, an offset second monitor, a 720-high screen with and without a top panel, and a tiny screen.
- `splitHeightFitting` returns the full height when the window fits, 47 less at 720 with a 28-pixel frame, and the minimum on a 300-high area.
- The keyboard test must still find focus back on the button after "Update completed." and unmoved by arrows.
- A new accessibility-event test, with the offscreen platform's accessibility switched on, should check the order of focus, description and text events a reader would receive.